The spin field's editing rules live inside the Qt widget: stepping with the arrows, clamping text to the allowed range, and deciding which typed characters are accepted. That means they can only be exercised through a live Qt widget, and any other front end would have to copy them. I want these rules to live in the toolkit-independent form layer, next to the window's other non-Qt logic. The widget should then only pass text in and out. Behaviour the user sees must not change, and the rules should be testable without Qt.

Today `SpinFieldEdit` does all of this with Qt types. `stepBy` reads `value()`, which parses the text and falls back to `minimum_`, and adds the delta in 64 bits. It clamps the result to `minimum_`..`maximum_` only when the two differ, so equal bounds seem to mean "no range". It then clamps to the int32 limits and formats the number. `clampText` parses with `tryParseInt32`, does nothing on failure, and rewrites the text only when `clampToRange` changes the value. `acceptsTyped`, after letting Ctrl and Ctrl+Shift chords through, accepts the decimal separator. Otherwise every character must be a digit, '+', '-', or a control character (below 0x20, or 0x7f) other than '\r'.

I am moving these rules into pure functions on std::string in the form layer: `form::steppedText`, `form::clampedText` and `form::acceptsTyped`. `clampedText` returns an optional that is empty when nothing should change, so the widget keeps its "set text only if needed" shape. The modifier-chord check stays in the widget because it concerns key events, not text. I would rather not move only `value()` and the clamp, because then the fiddly int32 and equal-bounds cases would stay in Qt-bound code. The strings cross the boundary as UTF-8 via `toStdString`. A non-ASCII character becomes bytes of 0x80 or above, which are neither digits nor control characters, so it is still rejected. The separator is compared as a whole string, and that has to hold in the new code. With the rules gone, `<algorithm>`, `<limits>` and `isControlCharacter` can leave the widget, and it includes "form/spin_rules.h" instead.

Tests should pin down: stepping from text that does not parse, which starts at the minimum; stepping past each bound; equal bounds with no range clamp; saturation at the int32 limits; `clampedText` returning nothing for out-of-range-free or unparsable text and the formatted bound otherwise; and typed-text acceptance, where '\r' is rejected, a tab or backspace is accepted, the separator is accepted, letters are rejected, and mixed strings are rejected.